When a CLI command cannot open an input file, the error is vague or misleading. It names no reason, and a folder passed as a file fails later without a name. Each command opening a saved game or model file also does its own checking, so the messages differ. Unreadable or damaged files should give the catalogue's message with the path and the system's reason, the same everywhere.

Today each command opens its input in its own way. LoadVariant throws "cannot open " plus the spec. The state command's private LoadSavedGame and the print command's inline block both throw ErrorMessage(4, path) with no reason. When a load fails with a StreamError they report only e.what(), which drops the path. On Linux a folder opens as a stream and only fails at the first read, so the user gets a stream error with no file named. I'll declare one opener in this header and use it from LoadVariant and LoadSavedGame. It checks for a directory first, then reports strerror(errno), falling back to ENOENT when errno is zero. LoadSavedGame joins the path to the StreamError text, or gives the path alone if the text is empty.

I'm moving LoadSavedGame and ParseClicks out of the game command's anonymous namespace into this shared header. That lets print call LoadSavedGame instead of repeating the block. The header needs a forward declaration of TPlateau and the fstream include for the returned stream. Tests should cover a missing path, a folder, and a truncated save. Each error message should carry the path and a reason.